When the editor window fails to be created, the window class's shared count appears to be released twice: once directly and once more as the half-built editor is torn down. A later editor could then lose its class. Failure should release it exactly once, and refusal messages should say "the system".

In Win32EditorWindow::open, a successful WindowClass::acquire() is followed by building `opened`, and from then on the editor owns that class. Its close() probably lets the class go, and close() probably runs when `opened` is destroyed. If CreateWindowExW leaves w.hwnd null, the current code calls WindowClass::release() itself and then returns refuse(...), which drops `opened`. The class then gets released a second time. Once the count drops below the true number of users, a second open editor could have its class unregistered underneath it.

I'd rather rely on one owner than keep the explicit release and stop close() from releasing on a null hwnd. So I remove the manual call and add a comment marking where ownership starts. I still need to check that close() tolerates a null hwnd and releases the class no matter what. A test should make window creation fail while another editor is open, then confirm the class stays registered and a later open still works. I'm also changing the refusal wording from "windows refused" to "the system refused".